The --version output of tagloom-link gives only the program name and version. It should follow the usual GNU form: name and version, then a copyright line, the MIT licence, and the free-software and no-warranty notice. Packagers and users expect that information there.

At present versionText returns a single line, "tagloom-link (Tagloom) " followed by TAGLOOM_VERSION. The macro comes from the build, and the file only guards it with an #error when it is undefined. Adding copyright means a second value, TAGLOOM_COPYRIGHT. I do not want another hard-coded -D flag per value. So I pull both from a shared TagloomVersion.h header, probably generated or kept by the build, and include that here in place of the #ifndef guard. That header, and whatever build rule defines these macros, still needs to be written or checked. The other tagloom tools can then reuse it.

The text stays one concatenated string literal, which works only if both macros expand to plain string literals. Each line ends in "\n", including the last. A test should compare the full versionText output: the first line must stay unchanged and the copyright and licence lines must follow in order.